The record set tests have grown long and repetitive. Several checks restate what a neighbouring check already proves, and the current-game behaviour is spread over three separate tests that each open their own CurrentGame and select the same row. This makes the file slow to read and awkward to extend. I want the same behaviours still covered: seeking, adding, refusing duplicates, editing while walking, literal LIKE search, and the current game's independence, rename and all-or-nothing writes. Each test should state its point compactly, and redundant assertions and set-up should go.

Right now each test checks its outcome one step at a time. seekKeysByNumberAndFieldNamesInAnyCase reads CCode and two flags on Wizball, then switches the Publishers index to Publisher and seeks THALAMUS, even though none of that is what the test's name promises. addNewThenLastModifiedGivesTheNewRow has one QVERIFY per setValue on the games row. duplicateNamesAreRefused checks recordCount and then, separately, that Wizball still exists. editsReachTheFileAndReorderTheIndex begins with a standalone edit of Wizball before the walk that edits every row. The walk already covers the same write-and-read-back path, so that opening edit adds length but no new coverage.

I want to keep the assertion that matters in each test and fold the rest. Chained calls joined by && in a single QVERIFY suit setup steps whose only job is to succeed, such as addNew followed by setValue, or seek, edit, setValue and update. When one of them fails, the message is a little less precise, but these steps are not what the tests are about. The assertions that are the point of a test stay on their own lines: the DuplicateKey error, the PU_Id of 38, and the name order after the rename to Aardvark.

Some checks move instead of going away. In the edit test, the lastModified equals bookmark comparison goes inside the walk loop, so every update is tested for it, not just one. In the duplicate test, a single group_concat of every name in the file replaces both the count and the Wizball lookup. It shows at once that the refused insert of SANXION added nothing and that the refused rename to "zzap demo" left Wizball untouched. The double-quote LIKE row goes, because the single-quote row already finds the same game, and percent, underscore and backslash still test the escaping.

The three current-game tests become one. Each of them opens CurrentGame on the same database and selects Sanxion, so one sequence can tell the whole story. The order is the delicate part. First, before anything is selected, I check that selecting "Nope" fails, that isSet is false and that change is refused. Next I select "sanxion", walk the shared games record set and confirm the name, then record rowid and attach the QSignalSpy. Then come the two refused changes, one hitting the unique name index and one with an unknown field. After them, changed.count must be 0 and TimesPlayed must still read 3. Only then comes the successful rename with TimesPlayed 4. If the rename came first, the count of 3 and the zero signal count would no longer hold. I'll put a comment above the merged test that states all three claims, so none of the old test names' meaning is lost.

A small loss is that the file-level check that Sanxion's TimesPlayed stays 3 after the failed writes is dropped. I accept that, because game.number still checks the in-memory value.

Beyond the bodies, the private slots list has to lose the three current-game declarations and gain the merged one, or moc will not match. Nothing outside the test file should need to change, since every call used already exists. What the tests must still pin down is that seeks work by number and by case-insensitive field name, that a new row is reached through lastModified, that duplicates leave the file's names unchanged, that an edit during a walk reaches the file and a rename reorders the index, and that the current game stays on its own row, signals once, and commits nothing when any part of a change is refused.